Two test sources each define their own network handler that blocks the receive thread until released. The relay benchmark's version holds at the first chunk. The NetControl test's version holds only once frozen. They are near copies with the same mutex and condition-variable logic, so a fix to one can miss the other. I want a single shared test-support handler used by both, with both the benchmark and the frozen-player test behaving as they do today.

The benchmark's Staller blocks every call to operator() on a condition variable until release() sets a flag. It is used as the pose handler of the sixth client when sixthStalls is set. The test's Frozen waits only while it is frozen: it passes through until freeze() is called, then blocks until release(). Frozen is the more general of the two, and Staller is simply Frozen in its frozen state from the start. So one class in the shared support directory covers both if a constructor argument picks whether it starts out holding. The default holds at once, which fits the benchmark. The test passes false and later calls hold(), which replaces freeze(). I keep release() under that name, since the benchmark probably still calls it on the staller to let the thread finish. An alternative is to have one file include the other's class, but a benchmark and a unit test share nothing else, so a separate header is cleaner.

In the benchmark I include the new header and change the pointer type and the allocation to HeldHandler. Then <condition_variable> is no longer needed there. Whether <mutex> is still needed depends on the rest of the file. The test file's includes also need a look. Its empty anonymous namespace can stay. The frozen-player test and the stalled benchmark run are the checks: the relay must still drop the held client after the stall time. The handler must also not block before hold() when it is built with false.